The settings handler keeps secrets off the page by withholding any parameter whose key contains a secret word, but its vocabulary misses common names. Keys such as "pw", "totp", "hmac", "salt", "certificate", "cert", "signing" or "keyfile" (and forms like "mailPW", "sslCert", "codesigning", "KEYFILE_PATH") are sent to the page with their values. These should be treated as secrets too, while ordinary keys that merely contain the same letters, like "concert", "basalt", "upward" or "signature", stay readable.

Today the handler matches two kinds of secret word. Long words such as "password", "token" or "credential" count anywhere in the key, in any case. Short words such as "pass", "pwd", "pin" or "key" count only as whole words, after the key is split at non-alphanumeric characters, at letter-digit boundaries and where the case changes. The failure is simply missing vocabulary: none of the new names is in either list, so their parameters pass through.

For each new word I have to pick a list, and the negative cases decide it. "cert" as a substring would hit "concert", "certain" and "uncertainty". "salt" would hit "basalt". "pw" would hit "upward" and "pwm". So these three go in the whole-word list. "certs" goes there as well, because a whole-word "cert" will not match it. "totp", "hmac", "certificate", "signing" and "keyfile" are distinctive enough to count anywhere. That choice is what lets "googletotp", "webhookhmac", "sslcertificate", "codesigning" and "sslkeyfile" match, since the splitter cannot separate those run-together names. "signing" does not occur in "signature" or "useSigns", so those stay readable. Case-insensitivity together with the case-change split covers "mailPW", "sslCert" and "KEYFILE_PATH".

The word lists in the implementation need extending, and the class documentation that lists the words needs updating to match. In the data-driven test, I want positive rows for each new word alone and in compound forms. I also want negative rows for the lookalikes above, plus "consultant", so the boundary between the two lists is pinned down. The end-to-end test's service group and its secretValues list should gain one value per new word, to confirm that none of them reaches the page.